Several source files no longer match the project's formatter style. Some lines run past the column limit, one-line function bodies hold several statements, and some continuations are wrapped by hand. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, two spots break the formatter's layout. In Unknown, the string concatenation wraps early, before the " operation " literal, where the formatter packs it after the selector number instead. In Fetch, the SPI read-request guard and its return sit on one line that is too long; the formatter moves the return onto its own indented line. The other files drifted the same way. They have multi-statement one-liners such as UsartStart and I2cDisable, hand-wrapped parameter lists, and an over-long printf and setText call.

I am only changing whitespace and line breaks, with no tokens touched. So the text of the "unknown command … selector … operation …" message and the "SPI read request at" path both stay exactly as they are. I will not add braces or restructure the conditions, because that goes beyond what the formatter does. No new test is needed. The existing golden and message tests should still pass unchanged, and a formatter dry run over these files should report nothing.